When deleting a period's salary fails on a database error, such as waiting too long for a row another workstation holds, the user sees only the raw database text. The message should say plainly that the salary was not deleted and that lines and basic pay are unchanged, then give the database's error.

Today `RunDeletion::run` catches `DbError`, marks the outcome as not completed, zeroes `linesDeleted` and puts `e.text()` straight into `outcome.message`. A bare "Lock wait timeout exceeded" tells the user nothing about whether the deletion half-happened. Since the catch reports zero lines deleted, the work is probably rolled back, so we can honestly say nothing changed. I'll build the wording in a free function, `deletionFailedMessage`, declared next to `DeletionOutcome`, so the form and tests share one source of text. I won't hard-code the sentence at the catch site. The database error stays appended after a newline, so the detail isn't lost. The header comment on `message` needs updating too.

The test should have another connection hold E1's `hr_employee` row with `for update` and lower `innodb_lock_wait_timeout` to 1. Then it presses delete and checks that exactly one prompt appears. That prompt should start with the failure message, prefixed to an empty error, and contain the lock-timeout text. The salary line count and E1's basic pay must be unchanged.